The YUV 4:2:0 to BGR converter leans on the compiler for speed. Its row loop is built twice through a function attribute, once for AVX2 and once generic, and the loader picks between them. Nobody checks whether the compiler turns the loop into good vector code, and there is no way to choose the instruction set, so tests only ever exercise whichever variant the test machine happens to get. I want real vector row code for each instruction set the processor offers. The output must stay byte-identical to the scalar conversion, and each instruction set must be testable on its own, as the frame scaler is.

Today `Configure` works out the 16.16 fixed-point coefficients from the matrix and range and sizes three per-pixel term arrays at `width_ + 1`. In `Convert`, each even row calls `PrepareChromaRow`. That function turns every chroma sample into red, green and blue terms, with the rounding half already added, and writes each one twice, at `2c` and `2c + 1`. The file-local `ConvertRow` then walks the luma row. For each pixel it adds the scaled luma to the three terms, shifts right by 16 and clamps to a byte. `ConvertRow` carries `target_clones("avx2", "default")`, so the only speed-up comes from the autovectoriser. The interleaved three-byte stores and the clamp make that a gamble. Worse, which clone runs depends on the host, so a test cannot ask for the generic path on an AVX2 machine or the reverse.

I will move both row steps, preparing the chroma terms and converting a row, behind a table of row functions chosen by instruction level, in the same way the frame scaler now chooses its row filter. The converter's constructor takes a `SimdLevel`, which defaults to `BestSimdLevel()`, so production code is unchanged and tests can force each level. `Configure` fills a single `YuvToBgrCoefficients` value, which replaces the six loose members, and stores `rows_ = &YuvToBgrRowsFor(level_, coefficients_)`. `Convert` then passes the coefficients and a `ChromaTerms` view of the three arrays to both kernels. I do not want to keep `target_clones` and add intrinsics inside it, because that still leaves the choice to the loader and out of reach of tests.

I am also changing how the chroma terms are laid out. They become one entry per chroma sample, and the duplication across the two pixels moves into the row kernel. A vector kernel can widen one term across two lanes more cheaply than it can load twice as much memory. It also halves the stores of the preparation and the buffers. The arrays are sized `max((width_ + 1) / 2, 1)`. This replaces the old `width_ + 1`, whose extra slot only existed to absorb the `2c + 1` write for odd widths. Because `rows_` is set in `Configure`, a `Convert` call before any `Configure` would dereference null. The old code would have done something odd in that case too, but I should check that callers always configure first.

The edge cases sit at the row ends. With an odd width, the last chroma sample covers a single pixel, and the kernel must write exactly `3 * width_` bytes. Any overrun into the DIB padding would be erased by the `memset` that follows, but a write past the row stride would not. For reads, a vector kernel loading a full block of luma or chroma near the end of a plane could step past the frame's last byte, because the final row need not have any stride padding after it. The tail has to be handled scalar or with masked loads. NV12 reaches the kernels with a `step` of 2 and interleaved chroma, while I420 and YV12 use a step of 1. Both strides need to work in every kernel.

The rounding also has to match exactly: the same kHalf bias, an arithmetic shift by 16, and a clamp to 0..255. With that, every level produces the same bytes as the scalar one. Limited range has a luma offset of 16 and can go negative before the clamp, so signed arithmetic has to hold in every lane.

The test should be parameterised over `SupportedSimdLevels()` like `FrameScalerLevel`. For each level it compares against the scalar output on random frames. Widths should cluster around the vector lengths, including odd widths and width 1. It should cover full and limited range, at least BT.601 and BT.709, and both planar and NV12 input. The source planes should end at a guarded page so that any out-of-bounds read faults, and the DIB should be pre-filled with a sentinel to catch writes past each row.